The drawer extension keeps its cached module namespace, interned global keys, lookup cache, epoch counter and the `super`/`ValueError` builtins in process-wide statics. These references are never released, are invisible to the garbage collector, and the module object itself is held strongly forever, so nothing is torn down when the module goes away or the interpreter finalises. Global lookups, class-attribute caching and the watchers should belong to the module object and live and die with it. After the module is cleared, lookups must still behave rather than touch a dead namespace.

Today this file owns a set of file-scope variables: `module_dict` as a strong reference, `global_keys`, the `global_cache` of `GlobalEntry` values, `names_watched`, the public `names_epoch` (starting at 1), and `builtin_super` and `builtin_ValueError`. `watch_once` uses a function-local `ready` flag to intern the keys, add the dict watcher and call `type_watch_init` once per process. `module_globals_init` then rebinds `module_dict`, bumps the epoch and swaps in fresh builtins, so that a failed import can be retried. Nothing here ever drops these references, and no traverse or clear function can reach them.

The module boundary is moving to a state block. In exec, a `ModuleState` is allocated with `PyMem_Calloc`, and the module's state block points at it. A `module_state` pointer exposes the live state. The module gets traverse, clear and free slots, and `module_object` becomes a borrowed reference that `m_free` forgets. So this file has to stop owning anything itself. Each piece of data moves onto the state, `module_globals_init` takes a `ModuleState&`, and `global` and `class_attr_lookup` read through `module_state`. The header loses its externs and the `Global` and `ClassAttrCache` definitions, which probably now live with the state. The inline `class_attr` compares against `s->names_epoch` and `s->type_epoch`. The type-check helpers move their static memos into the state as well.

I'm dropping the run-once guard. Everything is per-state, so each init interns its own keys, adds its own dict watcher, recording `has_dict_watcher` separately from `names_watched`, and passes the state to `type_watch_init`. That per-init approach is what lets the state release what it took. Keeping the keys in process statics would bring back the leak this work is meant to remove. The state is calloc'd, so cache entries start at epoch 0 while `names_epoch` starts at 1, and nothing hits before it is filled. Caching stays an optimisation: with no watcher slot, `names_watched` is false and every lookup goes to the namespace.

There are several edge cases. The dict-watch callback can fire when no state exists, or after the state is freed, so `on_dict_event` checks `module_state` before comparing dicts. After the module is cleared, `module_dict` is null. `lookup_uncached` therefore skips the namespace and falls back to builtins, and raises NameError if the name is in neither. The watched path in `global` calls `PyDict_GetItemRef` on `s->module_dict` without that check. I need to confirm that `state_clear` also resets `names_watched`, or guard it the same way.

Other code needs checking too. `state_traverse`, `state_clear` and `state_free` must visit or release `module_dict`, the keys, the cache entries, both builtins and the class-attribute caches. `state_free` should probably remove the dict watcher when `has_dict_watcher` is set. Otherwise each retried import uses up another watcher slot. `props_init`, `names_init` and `function_type_new` already take the state, its members or the module, and every remaining reader of the old externs has to switch over.

Tests should cover several cases. Rebinding a module-level name such as `QWidget` must invalidate both `global` and `class_attr`. Changing a class attribute must invalidate `class_attr` through the type epoch. A failed import followed by a retry must work with a fresh state. Deleting the module and collecting must leave no lingering references. A lookup after the module is cleared must give the builtin or NameError, and must not crash.